The message-window test has the peer process answer a sent message numbered 500, but on Windows every message number below 1024 belongs to the system. That makes the exchange unreliable there. The test should use a private message number that is valid on every platform, so it means the same thing and passes on Windows as it does elsewhere.

Right now TwoProcessesExchangePostedAndSentMessages calls sendMessage on the peer with message 500 and lParam 21, and expects 42. It then sends 500 again after WM_CLOSE and expects that to fail. The peer program answers 500 with lParam * 2. On Windows, 500 falls in the range the system reserves (everything below 1024). The system may give it a meaning of its own or refuse to pass it across processes, so this test cannot be trusted as written while the suite is being made to run on Windows.

I'll pick a number above that range and name it in the test file as kDouble = 1281, with a comment about the reserved range so nobody lowers it again. Both sendMessage calls use it. The peer's dispatch and its header comment have to change to 1281 in step with the test. The peer is a separate program, so it keeps a literal rather than sharing the test's constant. What the test checks stays the same: the sent message comes back doubled while the peer is alive, and both post and send fail once it has closed.